The helper that plays the tool's side of the gateway emulator tests is more awkward to use than it should be. The tests now being rewritten switch line settings between one and two stop bits and check arrival times and chunk contents separately, but the helper makes every caller pass QSerialPort stop-bit enums and keeps timestamps bundled with bytes. Callers should be able to say "two stop bits" as a simple yes/no and read arrival times and chunk bytes as plain separate lists.

Right now ToolPort is a class with a public section, and open and setLine take a QSerialPort::StopBits. The old test converted a stop-bit index into that enum with stopBitsOf and a baud index into a rate with rateOf. Each readyRead chunk goes into a nested Chunk struct holding atMs and bytes, kept in a QList<Chunk>. The rewritten tests work from fixed hex frames, with no index tables and no such conversion helpers. They only need to pick one or two stop bits, so a bool twoStopBits that defaults to false fits better. setLine maps it to TwoStop or OneStop itself. Giving setLine the same default means a call to change only the baud rate needs no second argument.

For the stored data I keep two parallel lists: chunks as a QByteArrayList and arrivalsMs as a QList<qint64>. That lets a test compare chunk contents or timing without unpacking a struct. In the readyRead handler I add the elapsed time first, then the bytes read, then append chunks.last() to received, so the two lists always have the same length. QByteArrayList covers what QList gave me, so that include goes. Every member is public anyway, so a struct is the plainer form. Any other caller that passes a StopBits value or uses Chunk's atMs still needs a look. A test should pin down that two-stop-bit frames reach the gateway and that the two lists stay aligned.